The end-to-end suites on the real browser engine each rebuild the same scaffolding by hand. They create their own profile and loopback server, wire the view controller into the address bar, write project files, start the full main window as if after a restart, and poll for modal dialogs to answer them. The shared test header offers almost none of this, so the copies drift apart and every new suite pays the same cost again. I want the common pieces in the shared engine-test support, so that the favorites, operation-window and similar suites only describe what they actually test.

Today the shared header gives suites a few things. There are event-loop helpers such as WaitUntil and Pause, and a generic RunProgram that takes any program path and returns raw QByteArray output. There is a TEngineSuite base holding s_profile and s_server, free OpenE2EProject/CloseE2EProject functions, and TEngineWindow. TEngineWindow only installs a TViewAction and the tab controller, and it does not connect the view's address list to the form's address box. So the favorites suite skips it. It builds its own TMainForm, wires addressListChanged into the combo box itself, and keeps its own SetUpTestSuite/TearDownTestSuite that creates the profile and server. The operation-window suite does the same, and it also pulls in startup, controllers, QWebEnginePage and QTimer for its own restart and dialog handling.

The need is duplication, not a bug. My plan is to move every piece that more than one suite writes into the shared support, and to have those suites derive from TEngineSuite and call its SetUpTestSuite before adding their pages.

For TEngineWindow, I connect the view's addressListChanged to the form's addressBox inside the constructor, so that the address bar fills the way the real application fills it. I also register a TRecordingListener for DocumentParseCompleted into a shared QStringList. With that list I can offer go(url). It navigates the current tab, then waits until the parse count has gone up and the current tab's URL equals the target. Checking both conditions matters. A parse from the previous page may still be arriving, and a redirect would change the URL. An exact URL comparison can fail for URLs that the engine normalises, so tests should pass canonical addresses. The free OpenE2EProject/CloseE2EProject pair duplicates the member openProject/closeProject, so I drop the free pair and keep the members.

RunProgram only ever runs calverdine-cli. I narrow it to RunCli, which uses the CALVERDINE_CLI build definition and decodes output as UTF-8 QString, since every caller compares text. The CLI can be slow under a loaded engine, so the wait grows from 90000 to 120000 ms. The 10000 ms start timeout stays. The exit code stays -1 on a crash or when the process never starts.

For modal dialogs, a test cannot answer synchronously because the code that opens the dialog blocks in its own loop. AnswerNextDialog therefore starts a 5 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget against the matches predicate, and on the first match it stops the timer, schedules its deletion and calls answer. Stopping the timer before calling answer keeps a second tick from firing while answer itself spins the loop. One open case: if no dialog ever appears, the timer lives on until the application quits. That is acceptable for tests, but worth keeping in mind.

I also add RunScript, which runs code on a TTabView or the current tab and returns an invalid QVariant when there is no page. The restart path gets WriteProjectFile, which writes name.xml with a home page and an optional tab list and returns the path, or an empty string on failure. It also gets StartMainWindow on a shared profile and AllTabsReady(count). The suites that lose their local helpers switch to shared ones such as WriteFileBytes. Tests should check that go() ignores a stale parse, that the address box shows the current URL after navigation, and that a restarted window restores every listed tab with its page ready.